The in-memory view the settings and template tests use lives only under the tests tree, as a test fake. A new command-line "recognise" tool also needs a view that keeps control text in memory without any window. Those tests and the tool should use one shared in-memory view from the app code, not a private test copy, so the two do not drift apart.

The settings-store tests and the template tests both take `FakeView` from the tests' app directory. They build it and pass it to `Settings::load_settings`, `toggle_settings` and `fill_template_list`. Then they read control text back through `text(control::...)`. So the fake already works as a real in-memory view. The new recognise command also has to run the recognizer with no window and read its results. It cannot sensibly include a header from the tests directory. I could copy the fake into the tool, but then the tests would check one class while the CLI ran another. Instead I am moving it into the app code as `app::MemoryView` in `app/memory_view.h`, so production and tests share one class.

In this test file that means swapping the include and renaming every `FakeView` local to `app::MemoryView`. That covers the reload case too, where a second view, `next_start`, reads back what the first one saved. The template fixture's `view_` member changes the same way. The test build probably needs to drop the old fake's files and link the new app source. I still have to check whether anything else includes `tests/app/fake_view.h`. The assertions stay as they are. They should keep pinning down that the first click writes nothing, that saving writes the seven keys and a reload restores them, and that a stale printer stays current, now against the shared view.